Restoring an item from a volume's Trash fails on btrfs subvolumes. If the Trash lives at the top of a subvolume, it is reported as "O volume em … não está montado." even though the volume is present and the entry could be put back. The test for whether a volume is still there should accept any folder that sits on the item's own file system, and should still refuse when the volume really is gone or has been replaced by a plain folder of the file system above it. A small tidy-up of the restore code is welcome alongside.

Right now `examine` treats a volume's Trash as present only if three checks pass: the walk to its top folder succeeds, `FolderFd::isMountRoot` says that folder is a mount's top, and the folder's `st_dev` equals `entry.device`. A btrfs subvolume has its own device number but its top is not a mount root, so the `isMountRoot` check rejects it and the entry is marked `State::unmounted`. The device comparison already answers the real question. When a volume is unmounted, its top is either missing, which the walk's `missing`/`error` reports, or an ordinary folder on the file system above, which has a different `st_dev`. So I am dropping `isMountRoot` and keeping the `fstat` plus device test. I am not trying to teach `isMountRoot` about subvolumes, because that puts file-system-specific knowledge where a device check is enough. I am also rewriting the comment above the block so it states this reasoning.

While I'm in `examine`, the `namesOf`/`is_absolute` refusal comes after `root` and `inHomeTrash` are computed but returns the same message as the first guard. I am folding it into that first guard so every "history says too little" case is handled in one place before any path work. The ELOOP path still returns `State::refused` as it does now. In `restore`, the local `free` shadows the C function, so I am renaming it to `mayGo`. The behaviour does not change.

For tests, the existing volume test should still restore below the top and still report an unmounted volume once the top is gone. Its check of the info file should use `EXPECT_NE` and look for "\nPath=docs/back.txt\n" so the match is anchored to a line start. It would also help to pin down that a top folder on a different device is refused as unmounted. Covering a real subvolume probably needs a btrfs fixture, so that one still needs a look.